When a coastal station's SYNOP report carries sea data, the decoder keeps reading past the start of that section. Sea groups share leading digits with section 1 groups, so they overwrite the land dew point and temperature with sea values. Section 1 decoding should end where the sea section begins, just as it already ends at 333.

Today DecodeSynop leaves the group loop only when isSectionThreeStart matches the exact group "333". Any other group, apart from those passed to decodeHighWindSpeed, goes through the switch on its first digit. A section 2 header such as "222//" and the groups after it are therefore read as section 1 data. In "20217 222// 06032 20301 10111", the "20301" lands in decodeDewPointOrHumidity and the "10111" in decodeTemperature. They replace the land dew point 21.7 and temperature 25.5. I want a second stop test for the 222Dsvs header, and stopping with return fits, because the loop already returns at 333.

The test must be narrow. A dew point group's sign digit is 0, 1 or 9, so no real section 1 group starts with 222. I still match only a full five-character token, so a short or malformed token such as "222" or "2220" keeps its current path as a dew point group. The test, renamed, should pin all three cases. The coastal report keeps 21.7 and 25.5. A bare "222" still yields DewPoint -32.8 and the following temperature. "2220" is not taken as a section header, so the following temperature of 11.1 is still read.